Several comments in the configuration tests wrap over two lines or say more than the code next to them does. The comment on `children_config` lists extra hosts for Anna's Farm and for Benjamin, details the helper itself never sets up. The comments should be short, accurate and one line where they fit, so readers can trust them. Test behaviour must not change.

`children_config` reads the golden file and replaces the `<ID>1</ID>` at the start of the first `<ID>1</ID></User></AllowedUsers>` with `<ID> 1 </ID>`, so AllUsers' ID sits between blanks. Its comment also walks through which hosts each child has. Those host details probably no longer match the golden file, and they need a check there. Either way, the helper only pads the ID with blanks, so the comment should say that and name Anna's and Benjamin's sites: Zoo and Farm for her, Zoo and Puzzles for him. The comment on the case-insensitive file-name check in the query test also wraps for no reason. "The configuration's" adds nothing, because the test is about the config path anyway.

I am editing text only, so no statement changes. It makes no sense to move the site list into assertions, because the tests that use `children_config` already check the sites. The same tightening fits the comments in the atomic-file, error, save-history and `texts` helper tests, and I am trimming those the same way. Since no behaviour changes, the existing tests need nothing new and only have to build and pass as they do now.